The shell's application-wide state is a hidden process-wide singleton. Window procedures, dialogs and host services all reach it through a global accessor, and tests have to reset it by hand between cases. That makes dependencies invisible, lets one test leak state into the next, and prevents two independent states from existing side by side.

The state should belong to the running application, and every piece of code that uses it should be handed it explicitly. Window procedures should be able to recover it from the window they are called for, without any global lookup.

Today `App()` returns a function-local static `AppState`, and `ResetAppState()` overwrites it for tests. Everything leans on it. `Post`, `ModalDialogScope`, `IsModalDialogRunning` and `ReceiveHandedOverFile` all call it, `ActiveViewWindow` reaches it through `Post`, and `RegisterWindowClasses` even pulls the `HINSTANCE` from it. So nothing states what it depends on, and class registration quietly needs the global to be filled in first.

I'll remove the accessor and pass the state explicitly. Functions that only read it take `const AppState&`, and functions that mutate it take `AppState&`. `ModalDialogScope` keeps a reference so its destructor can undo its counts. `RegisterWindowClasses` takes the instance directly.

Window procedures are the awkward part, because Windows calls them with no context. I could store a pointer in a global again, but that would undo the point of the change. Instead the main class reserves one pointer-sized extra window word (`cbWndExtra = sizeof(LONG_PTR)`). Every main-class window is created with the `AppState*` as its create parameter, and the procedure stores it from the `CREATESTRUCTW` on `WM_CREATE`.

There are edge cases. A null `CREATESTRUCTW` or a null create parameter must store null, so `WindowState` returns null and callers have to check for it. Messages that arrive before `WM_CREATE`, such as `WM_NCCREATE`, will also see null. Storing with `SetWindowLongW` truncates on 64-bit, so the platform layer's width still needs a look. The timer class needs no extra bytes.

I'm also adding a once-per-run `settingsNoticeShown` flag here. It now resets naturally with each new state.

Tests should check that a window created with a state gets it back from `WindowState`. They should check that one created without a state yields null, and that two separate states don't interfere with each other.